After a model is read from a file, the general constraints stored in its working model are never turned back into the store's live general constraints. The store keeps whatever it held before, or nothing. What is needed is a way to rebuild a store's general constraints from its model's records, in record order. Records with no nodes should be skipped. Names should be kept exactly as written, even when two are equal. A record that cannot be read should fail with a clear error naming the constraint. Without this, saved general constraints are lost on reload.

Today general_constraint_from_record turns one GeneralConstraintRecord into a GeneralConstraint, or into nothing for an empty record. Nothing walks store->model->general_constraints and feeds the results back into the ModelBuilder. So a store that was just read still carries its old in-memory constraints and lookups. I'll add load_general_constraints. It first empties the store and then appends each constraint that was read, in order. For the emptying I need a noexcept clear_general_constraints on ModelBuilder. It clears the vector along with gc_index_by_object, gc_index_by_name and gc_shadowed_by_name, so no stale index or name entry survives.

I use append_general_constraint rather than the add path because a file is the truth. Names must stay as stored, including duplicates, not be made unique. With two constraints named "g", the name lookup probably resolves to the later one, and the test should pin that. If a record fails to read, I let the exception from general_constraint_from_record propagate and don't roll back. The store is then half filled and meant to be dropped, and the header comment should say so.

The test puts an unrelated constraint "old" in the store first, then sets three records: a tree Plus(x0, 2) with result variable 2, an empty record "skipped", and a second "g". It checks that the count is 2 and that the first expression and result variable came through. It checks that "g" finds the second entry and that "old" is gone with error 462. Writing the records out again should give three nodes with the same variable node. Finally, a record with an unknown operation should raise the message "Не удалось прочитать ограничение bad\n".